Opening classification today both fills in a game's ECO and Opening tags and pops up a message box about the result. Which of the two happens depends on an integer "show" flag and a game number passed in by every caller. So the classify command, classify-all, the statistics list and the tests cannot learn what was found without also taking the dialog, and they cannot word or route the message themselves. I want classification to report plainly what it found and whether the game changed, and I want telling the user to be a separate step that callers opt into.

Right now SGridFrame::FetchECO(show, number) is a member that classifies the main line by move order or by transposition. It writes ECO and Opening into the header and returns whether anything changed. Inside the same function it calls app.ui.MessageBox under the caption "SGridFrame::FetchECO()". For a composed start the text is "Unable to identify opening. Starting position is a composed position.", and for a failed lookup it is "Opening classification could not be found". A nonzero number adds the game number and the players' names to that text. A game with no moves returns false and says nothing. LoadECOAndFetch builds the table if it has to, returns false if it cannot, and then forwards show and number.

The trouble is that policy and presentation are fused together. ClassifyAll passes 1 only when there is a single game. StatisticsList passes 1 only when one row is selected. Those decisions belong to the callers, yet each caller has to thread them through an int into the model code, and the only thing it gets back is a bool.

I'll make FetchECO a free function that returns an OpeningFetch value. It carries an outcome (composed start, not found, found), the code and name it found, and a changed flag. A game without moves leaves the outcome at its default. LoadECOAndFetch returns std::optional<OpeningFetch>, with nullopt when no table exists or the build fails. That keeps "couldn't even try" apart from "tried and found nothing".

The wording moves into OpeningFetchMessage(fetched, game, number). The caption becomes a named constant, kOpeningFetchCaption, in a new opening_classify.h header. The message function returns an empty string when there is nothing to say, so callers skip the box on empty text. I also thought about passing a UiServices reference into FetchECO, but that still ties classification to UI and does not let a caller decide per game.

On the caller side, ClassifyCurrent returns early when LoadECOAndFetch yields nullopt. Otherwise it always tells the user, matching the old show=1, and marks the state modified only when changed is set. ClassifyAll tells only when single is true. StatisticsList tells only when one row is selected. Both keep counting changes through the changed flag. The built-in-table tests switch to FetchECO(game).changed, and to value_or on the optional. Whether anything else calls the members still needs a check with a project-wide search.

In this test file, a small FetchAndTell helper reproduces what the commands do, so the existing expectations on exact message text and box counts keep proving the words are the same. Those texts include the found case "C60\nRuy Lopez\n\ne2e4e7e5g1f3b8c6f1b5\nMoves = 5\n\nNo change", the composed case, the bare not-found case, and the numbered not-found case with the players. The empty game must still produce no box. Show=0 must still add no box. The 36-ply limit checks stay the same (longestAsked 144, positionsAsked 36), as do the transposition cases. For LoadECOAndFetch, a Changed helper treats nullopt as unchanged. The tests pin down that a missing table and a failed build both give no change and no message, and that a successful build happens once and then a repeat gives no change.